The MCC reply parser and the generic list-record walker each carry their own copy of the same per-record step: take a message from the host pool, remember where to resume if the pool is empty, and reset direction and error fields. The two copies can drift apart. I want one shared behaviour for both, so pool exhaustion and message initialisation behave identically everywhere.

Right now FormatMCC, for each record starting at the blank `p`, calls getMsgFromPool with the channel number `c`. If that yields null, it stores `p` in ch->parseCursor and returns 1 so a later call resumes on that record. Otherwise it sets direction to DIR_READ and zeroes errGroup, errCode and errSub. walkRecords does exactly the same thing, line for line. I'll move this into one small inline helper beside walkRecords. It takes the channel and `p`, derives the channel number from ch->channelNo itself, and returns null when the pool is dry. Each caller then only returns 1. This is better than routing FormatMCC through walkRecords, because its loop has an extra length bound and reads its own index field.

FormatMCC's `c` is probably the same cast of channelNo, but I still need to check that. If `c` has no other use in either function, it becomes unused and should go. Tests should cover two cases. First, an empty pool gives 1 with parseCursor on the record's blank. Second, a delivered message has DIR_READ and all three error fields at zero.